Several audio benchmarks each carry their own copies of the same small helpers: a per-thread CPU clock read straight from clock_gettime in the mixer benchmark, and a noise block source in the DSP filter benchmark. The engine benchmark now needs both, to time each stage of the graph alone and feed each stage the block its upstream stage made. I want one shared copy that all of these benchmarks use, so their CPU readings agree across files and a fix to one reaches every benchmark. The numbers the mixer benchmark reports should stay the same.

The mixer benchmark has a local ThreadSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. BM_MixerMovingOverSettled and BM_PlainBiquadGlideOverSettled both use it the same way. Each reads the clock before and after a batch of kBatch blocks for the fixed or settled side, then after the moving side, and adds up the two differences. The engine benchmark is getting a stage-by-stage measurement that needs the same thread CPU clock and a block source sized to the device block. That source differs from the DSP benchmark's version, which is fixed at kFrames. Keeping a third copy of each would let the copies drift apart, so both helpers move into a shared bench_audio header, block_source.h, with ThisThreadCpuSeconds and a BlockSource that takes a frame count.

In this file the change stays small. I drop the time.h include and the local ThreadSeconds, include block_source.h, and pull the helper in with a using-declaration inside the anonymous namespace. Then I rename the six call sites. I don't keep ThreadSeconds as an alias, because a second name for the same clock is exactly the duplication I'm removing. I assume the shared helper reads the same per-thread CPU clock and returns seconds as a double. I need to check its body to be sure, since the ratios and the fixed/moving split only stay comparable to past runs if the clock is unchanged. The build also has to add the header's directory to the include path for all three benchmarks.

There is no behaviour to unit-test here. The check is that the mixer benchmark still builds and its reported ratios land where they did before. For the DSP benchmark, BlockSource now takes kFrames as an argument, so its call sites need a look.